Programs on the handheld cannot react when they are sent SIGTERM or SIGINT. Our C library offers no signal handling beneath it, so a program stopped this way dies without finishing its work. Programs should be able to notice such a request and stop cleanly.

This file lists the kernel call numbers in the LinuxCall enum, including getpid, kill, brk, ioctl and gettimeofday, along with a few kernel constants such as kernel_tcgets and the clock ids. It has no entry for any signal-handling call and no signal numbers. Because the C library has no signal layer, I have to register handlers by calling the kernel directly. That means this file needs call_sigaction, the old sigaction call (67), plus kernel_sigint (2) and kernel_sigterm (15). I'm using the old call rather than rt_sigaction because its record is simple: handler, a single-word mask, flags and restorer. With no restorer set, the kernel supplies the return path from the handler itself.

The handler only sets a sig_atomic_t flag, so programs poll stop_requested(). Registration has to report failure, including ENOSYS. A test should register both signals, send one to the process with kill, and check that the flag gets set.